When a test checks a refused part, it has to call the part's calculation twice. First it asserts the refusal message, and then it runs the same record again through `computed` with `GJBZ108A_NOT_COMPUTED` so it can look at the slots written before the failure. This is repetitive and easy to get out of step. Refusal checks should give back the part as it was left, so its slots can be inspected directly.

At the moment `expect_refused` returns nothing. It sets the failure rate to 9.0, calculates the part, and checks three things: the result is 1, the messages match exactly, and the host's rate is unchanged. To inspect the slots afterwards, tests such as the network and capacitor cases build a named record and call `expect_refused`. They then call `computed(record, GJBZ108A_NOT_COMPUTED)`, which calculates a second time without the preset rate and checks only the result code. So each slot check rests on a second run that asserts less than the first. The optional result parameter of `computed` seems to exist only for this use.

I'll have `expect_refused` return the record after its own calculation. The slot checks then read the same run that the message and rate checks saw. Once no caller passes a result, `computed` can drop that parameter and always expect `GJBZ108A_COMPUTED`. Every call site that passes the second argument has to be updated: this file, the semiconductor file and the integrated-circuit file, and probably others that still need a look. In the network case, slot 0 must stay 0.0009. In the capacitor case, slot 0 keeps its product and slot 6 stays 0.